The program ignores the user's Windows colour settings. Its skin uses fixed colours, so with high contrast on, text and selections can be unreadable, and the picture of the lamp can vanish against the scheme's background. Turning high contrast on or off while the program runs changes nothing until it restarts. Screen readers also fare badly: many controls give no useful name, and changes to a control's state are not announced. Every window should follow the active colour scheme, live, and each control should reach a screen reader under the words the user sees for it.

Right now the skin is a handful of fixed `COLORREF` constants for text, accent, hot face and border, pressed face and the locked-selected shade. `face_` is made once from `kFace` in the constructor. `controlColour` paints every static and edit with `kText` on `kFace`, unless the layout gives the font its own red, green and blue. The check list is a mix: its ground comes from `GetSysColorBrush(COLOR_WINDOW)` and its locked text from `COLOR_GRAYTEXT`, but its normal text is `kText` and its selection is `kAccent` with white text. Under a dark high-contrast scheme that probably means dark text on a dark ground. Nothing reacts to a change of scheme, because `formMessage` has no case for `WM_SETTINGCHANGE` or `WM_SYSCOLORCHANGE`.

I want the colours in one value the backend holds, `colours_`, filled by `Win32Colours::current()`. It gives either the skin's palette or the system's scheme colours, and says whether high contrast is on. Every drawing site reads from it, and that includes the list ground and locked text, so the list no longer mixes system and skin colours. I could call `GetSysColor` at each draw site instead. But that would spread the high-contrast test through every function, and I would have nothing to compare against when the settings message arrives. A value with equality lets `followColours` drop out when nothing really changed. That matters because the message goes to every top-level form, so one switch would otherwise redraw everything once per form. When the value does change, the function deletes the old `face_`, makes a new brush, and redraws each form with its frame and all its children.

There are edge cases. Under high contrast, a heading's own layout colour must not win over the scheme, so `controlColour` skips the layout font colour in that case. The lamp bitmap cannot be recoloured, so in high contrast I draw its area instead: a rectangle in the scheme's lamp face, with an edge in its lamp colour, sized by dpi like the rest. Pressed speed buttons reuse the selection colour for their frame. Locked items keep separate colours for selected and unselected. The brushes made for the list ground and the lamp are created and deleted within the one paint, so nothing leaks.

For screen readers, `childMessage` should answer `WM_GETOBJECT` through `Win32Accessible::answer` before anything else does. It should fall through to the normal handling when that returns zero. Today only speed buttons, lists, groups and edits are subclassed, so labels, buttons, check boxes and images would never see that message. I will drop the `subclass` flag and subclass every control's window, and I still need to check that `childMessage` passes the rest of the messages on unchanged for the kinds it did not handle before. `controlChanged` will also tell an announcer, after `sync`, so a reader hears state changes. The header needs the new members (`colours_`, `announcer_`), the declarations, and the two includes. The progress window should give its parts roles and raise dialog start and end events.

The names themselves come from the control model, where it can be tested headless. A list takes its label's text, a group box under blank space takes the label over it, a speed button takes its hint, and an edit takes its label without the trailing colon. The image is a decoration with an empty name, and the web button is a link.

A test should pin those names and roles for the main window and the rename dialog, against the real layouts. The Win32 side is harder to cover automatically. It is probably enough to make sure that the comparison of `Win32Colours` values holds, so that `followColours` reports no change when the scheme stays the same.